Every press of a button, even one that only reveals a field, refreshes the place label and lays out the whole window again, even when the label's texts stay the same. The window should stay as it is in that case, so the page beside it loads without a needless relayout.

Today PlaceLabel::Update always recomputes the texts with PlaceLineFor, overwrites texts_, and resets the tooltip. TForm1::ShowPlace then calls ArrangeControls unconditionally. Most presses change neither the place text nor the name, so the rearrangement is wasted, and it disturbs the web view as it loads the next page. The label itself is the right place to decide, because it already holds the previous texts. Update should compare the new place and withName against texts_, keep the old ones when they match, and return whether anything changed. ShowPlace then arranges only on true. I could compare inside ShowPlace instead, but that would push the label's internals out into the form.

The tooltip is a separate concern. Setting it on every press probably also costs work in the toolkit. So I remember which deck file the tooltip shows in a new member, and I set it again only when that file differs. An empty path gives an empty tooltip, as it does now. On the first call the new member starts empty. If the deck is also empty, nothing is set, which matches the hidden, tip-less start. Any other caller of Update needs a look, now that it returns bool. Tests should pin down three cases: a second Update with the same deck returns false, a change of place or name returns true, and the tooltip follows a change of deck file even when the texts stay the same.